When a tree is printed, pages are counted by rounding the picture's extent up to whole pages. That doesn't match the paging we want. A picture exactly two pages wide should print the whole pages that fit plus one more, so the last page is white. This applies in both directions, including when the header is printed above the rows.

Today PagesToCover rounds up with (Extent + Page - 1) / Page. For 200 pixels on 100-pixel pages it gives two, and for zero extent it gives none. The wanted rule is Extent / Page + 1, keeping zero for a non-positive page size. The two rules agree except at exact multiples, and an empty extent now yields one page. Special-casing exact multiples on top of the ceiling would just restate the simpler formula, so I replace the formula and its comment.

The header test in HeaderPrintTest has a tree 200 wide whose height plus HeaderHeight is exactly 100, on 100-by-100 pages. It now gets three pages across and two down, six in total, probably because the down count also goes through PagesToCover with the header included. Its name and comment should say so. The unit test for PagesToCover should cover 200→3, 199→2, 150→2 and 1→1, with a zero page still giving 0. The two-page-wide print test should expect a third page that is white throughout.